Configured and query lists load every matching row in a single read. A long period can hold tens of thousands of records, so opening or searching a list is slow. Lists should be readable a page at a time, in a chosen column order. A later page must come from the same search that produced the first page, including when the header search matched and when only the line-table search did.

Today `load_configured_list` runs the header-table search with no order and no bound. If that finds nothing and a keyword was given, it widens to the line table, first as an exact match and then as a substring. Paging has to fit into that flow without breaking it. I'll add `order_by`, `offset` and `limit` to `ConfiguredListRequest` and append one page clause to each search. Each order column is qualified with the header table name, because the line searches join the header.

A `LIMIT n OFFSET k` string doesn't port across engines when there is an offset but no limit. SQLite and MariaDB accept an offset only together with a limit. So `sql_page_clause` emits `LIMIT -1` for SQLite, the largest unsigned value for MySQL, and a plain `OFFSET` otherwise. When both are unbounded it returns an empty string.

The trickier case is choosing the search for a later page. A later page of the header search can legitimately come back empty. The current fallthrough would then wrongly try the line search. So `step` is in/out: -1 means the first page runs the searches in order and records which one answered, and a later page runs that step alone.

Callers also need updating. `load_query_list` should pass these fields through and read `step` back. It should skip its client-side sort for pages, since a page arrives in database order.

Tests should pin down the clause strings for each engine, including the offset-without-limit case. They should also check that a later empty header page never falls through to the line search.